The main window insists on a fixed least size of 1124 by 768. On a smaller screen it cannot fit, and a page taller or wider than the window squeezes its items over each other. The window's least size should never exceed the screen's free area. A page that does not fit should keep its full size and scroll.

At present MainWindow puts the page host straight into the vertical splitter and calls setMinimumSize(1124, 768) whatever the screen. fitToPage already bounds the resize by the primary screen's available size, but the hard minimum still wins. Any page larger than the window is compressed by its layout. I will wrap the page host in a frameless, widget-resizable scroll area and put that in the splitter in its place. I will also bound the least size by the primary screen's available size, falling back to the plain size when there is no screen. The scroll area's own size hint is capped, so fitToPage must add back the gap between the page's hint and the scroll area's hint, never a negative one, or the window would stop growing for tall pages.

In this test, layout() must no longer expect exactly 1124×768. The offscreen screen is smaller, so the test compares against that size bounded by the primary screen's available size. It should also check that the splitter's first widget is the scroll area and that the scroll area's widget is the page host. The instruments test with the debug dock needs the same change for splitter index 0.